When a named timer is removed and then registered again under the same name, the firing still pending from its earlier life can be taken for the new timer. The handler then runs on two overlapping schedules instead of one. Re-registering a removed name should give exactly one schedule, with stale firings ignored quietly. Separately, a timer with an absurdly long period should saturate to a huge but sane delay rather than overflow, and a test should pin that.

AddTimer bumps record.generation on the record in timers_, and the TimerTask carries that generation so a firing can tell whether it still belongs to the live registration. That only works while the record persists. RemoveTimer probably erases the entry, so a fresh registration starts again from zero and takes generation 1, the same number the old firing carries. When that firing comes due at 2 seconds it matches, runs the new handler and reschedules, so a second schedule begins. I could keep removed records around to remember their generation, but that keeps dead entries in the map. A single counter on the object, lastTimerGeneration_, is simpler, and because it only increases, no later registration can reuse an old number. The test registers, removes at 1 second and re-registers with a 5-second period. It expects runs at exactly 6, 11 and 16 seconds, no log lines, and one pending timer.

While here I want to tidy the time arithmetic. AddSeconds and AddDeferred rely on __builtin_add_overflow and __builtin_sub_overflow. I'll write the saturation explicitly against the int64 maximum instead. I'll also move the due-time-to-delay conversion into a small DelaySeconds helper that returns 0 for past due times and uses an unsigned difference otherwise. A test should pin that a period of 1e300 gives the host one timer call with a delay of about half the clock's range, between 4e9 and 1e10 seconds.